In TMSWBaseDocument::AddText, the comment that explains why kept text is charged against the work budget reads awkwardly. Its parenthetical sits on a separate line after the sentence it qualifies. Reword it into one clear sentence so readers see what the charge covers. The behaviour must not change.

AddText adds each line to Strings and charges wkKeptText with the text's bytes (Text.size() times sizeof(char16_t)) plus twice sizeof(WideString). If the charge fails, it sets IsCancelExtract. The comment above that charge gives the reason in two pieces. The main sentence says a document of millions of tiny paragraphs also costs its per-line overhead. The parenthetical about the string and its share of the list's spare room then trails on its own line, detached from the "memory it holds" that it explains. I want that aside directly after the phrase it qualifies, with the point about tiny paragraphs coming after it.

Only the wording of the comment moves. The Charge call, its amount, the early return on a null Strings and the limit handling below all stay exactly as they are. No test is needed, because the behaviour does not change. The file should build and extract exactly as it does now. The other cleanups going on elsewhere in the project have no bearing on this comment.